Each drive's cache limit is fixed when its engine starts, as that drive's share of the cache disk. When another drive is mounted later and its cache lands on the same disk, the drives already running keep their old, larger limits. Together they can then claim more space than the disk has, and nothing ever shrinks them. The watchdog should notice a live drive whose limit is clearly above its current share and mount it again with the right share. It should do this when that disturbs nobody, and never while a file on the drive is open for writing.

Today the header's settings give the watchdog a spaceCheckInterval and a cacheLimit, and it uses them only to warn when a cache's disk is short of free space. The limit each engine got at mount time is never compared with what it should be now. The root cause is that the share is computed once, against the caches that exist at that moment. I'll add a second periodic look on the same space timer. It computes each live drive's share against all the caches that still count, meaning every drive that is not dead. It then flags any drive whose limit exceeds that share by more than a slack fraction. The slack (0.1) matters because free space fluctuates, and I don't want remounts over small changes.

I need to decide when to remount. I could remount immediately, but that cuts off readers and writers. So the plan is two thresholds. The first is a quiet period: no write to the cache for cacheRebalanceQuiet and nothing open on the drive. The second is a hard ceiling: once the drive has been over its share for cacheRebalanceWait, remount even while it is in use. In both cases a file open for writing blocks the remount. The remount itself belongs to the driver, so it goes in WatchdogActions as an optional remount callback. If that callback is null, drives keep their limits.

Several edge cases need care. The look reads cache contents and the open files of processes, so it must run off the UI thread. A flag stops a new look from starting while one is still running. Drives with a pending restart are skipped, and so are drives whose limit is unknown because they were started by an earlier run (cacheLimit 0). Results are matched back to drives by generation, so a drive that changed in the meantime is ignored. WatchedDrive needs a cacheLimit that the driver fills in at mount time, and the driver needs a remount that keeps the cache. Tests should pin down that a second drive sharing the disk makes the first one remount, and that an open writer keeps it from remounting.